Loading a document whose animation keys are stored out of time order can take minutes. A few hundred thousand keys stored backwards, for example, sort in quadratic time. Loading should sort keys in n log n whatever their stored order. Keys on the same time must keep their stored order, so that a save after a load writes them out the same way.

Right now sort_keys in KeyControllerC runs an insertion sort over m_keys by time(). It is stable, which I need: keys on one time keep their order, so a save after a load repeats it. It also takes one pass when keys are already in order, and since every load sorts every controller, that common case matters. The catch is reversed input. Then each key shifts past all the ones before it, and the sort goes quadratic.

I'll keep the cheap path explicit. I check with std::is_sorted under an `earlier` comparator that compares times with strict less-than. If the keys are in order, I return without touching anything and without allocating. Otherwise I call std::stable_sort with the same comparator. That keeps equal times in stored order and runs in n log n, at the cost of a buffer only when one is needed. A plain std::sort would lose stability, so it is out. The test should store many key pairs backwards, two keys per time told apart by value. It should check that they load sorted by time with each pair still in stored order, and that this happens fast enough to run at scale.